The polynomial fitting tests have grown heavier than the behaviour they check. The data table has rows that add little: a first-degree run of the seven-plus-point example and a degree-10 fit through one point. The residual check needs a special case only because of that first-degree row. The tooltip check walks a tuple table of two grids with skip logic. The JSON output check collects value pairs and compares bit patterns. I want leaner, easier-to-read tests that still cover rounding, missing values, tooltips and the JSON fields, so they stay cheap to maintain.

The data function feeds each row with coefficients, points, an "adattati" flag, the expected coefficient table, the expected terne table and the goodness text. Two rows earn little. "esempio grado 1" repeats the nine-point example at degree 1. "grado 10" fits eleven unit coefficients to a single point. The one-point case already shows up in "arrotondamenti", and the long-number rows cover formatting. I am dropping both rows.

Dropping "esempio grado 1" also simplifies the residual check. Today `r` is 6 only when there are more than six points. The hard-coded residual 3.986147186147186 is needed because 12 − 8.013852813852814 does not come out exactly as Y − P in doubles. That only applies to the fitted degree-2 example, so the code guards it with `adattati && r`. Once the degree-1 row is gone, "esempio grado 2" is the only row with more than six points, and it is fitted. So `r` alone decides it. I keep the comment explaining why the exact value is spelled out.

The tooltip part now narrows column 2 of DataTerna and sets the minimum section size to 1. It then loops over a two-entry tuple of grid, column and expected text. DataTerna expects its own full text. DataCoeff is left whole and expects the "no degrees of freedom" reason only when its third field is "n.d.". Empty expectations are skipped. That is a lot of machinery for "a narrowed cell shows its full text, an n.d. cell shows why it is missing". I'd rather pick one grid per row. If the coefficient text contains "n.d.", I narrow DataCoeff's column 2 and expect `motivo`. Otherwise I narrow DataTerna's column 2 and expect `Righe(g).section(u';', 2, 2)`. This also checks that an n.d. cell keeps showing its reason, not its text, even when narrowed, which the old code never tried.

There are edge cases. `contains("n.d.")` is looser than testing the third field. I need to confirm that every row with an n.d. coefficient has it in row 0, column 2, which is probably true since missing degrees of freedom blank all standard errors. Rows with n.d. coefficients no longer exercise the narrowed DataTerna tooltip. The other rows still do, so I accept that. The per-label tooltip loop over `ValoriBonta` stays as it is.

The JSON comparison in the other test follows the same idea. Right now it checks the key count, gathers pairs of read and expected values, and compares `bit_cast` patterns, with nulls for undefined statistics. Instead I build the expected `QJsonObject`: grado, punti, coefficienti, errori_standard, t, gradi_di_liberta, the goodness statistics, and terne as objects with x, y, p and residuo. Undefined values become null. Then one `QCOMPARE` compares the whole object. Object equality covers the key set and the array lengths, which the explicit size checks did before. Doubles are then compared with == rather than bit for bit, which I note in a comment. That only loosens anything around signed zero, which I judge acceptable here.

The tests should still pin down the exact stored values in the coefficient and terne cells via `UserRole`, printed to 17 digits, because QCOMPARE on doubles is fuzzy. They should keep the tooltip text for a narrowed cell and the reason for n.d., and the full JSON document, including nulls for statistics with no degrees of freedom.